The end-to-end tests decide that a freshly launched window is ready when two screenshots in a row agree. That can pass before the fixture skin has been drawn at all. Tests need a way to wait until the main window really shows the expected skin before comparing anything, so that baselines are not taken from a half-drawn window.

Right now the bad-input test settles by taking screenshots of mainAtRest and the marquee until two in a row match. Two identical frames can still come from the default look or a blank window before the skin is applied, and then the before image is wrong. The session base class already has the tools for a stricter check: waitFor, mainWindow and the display's screenshot. The fixtures' SkinFactory can say what colour it expects at a point of the MAIN bitmap. So I'll declare a helper on the session, which means the header has to include the fixtures header. The helper takes a SkinFactory and waits until the main window shows that skin's background colour at one probe pixel.

I'm choosing a single probe over a full rendered comparison because other sprites, the marquee and notices change on their own. The probe has to sit where no other sprite covers MAIN. I compare only the RGB bits and mask off alpha, because captured pixels may come back with a different alpha. The wait must also handle a main window that has not appeared yet, and a screenshot that comes back null. Once the bad-input test uses this wait, it can take before and marqueeBefore right away. Its mask also needs to blank out the corner the skin region cuts off. A test should pin down that baselines always come from the fixture skin.